The media-process class repeats the same work in several places: audio and video sending each assemble their own packet, and the sender shutdown and send-queue teardown sequence is written out inline. Please consolidate it so those paths cannot drift apart, with no change in behaviour or wire format.

Today RollBack stops the senders inline when m_nMode is not AV_MODE_RECV_ONLY. For each non-null send queue it grabs an empty pack, marks it PACK_QUIT and puts it back full. Then it clears m_bVideoSendRun, posts m_PacingEvent so a video thread waiting on pacing wakes up, and closes both send threads. The same sequence, plus destroying the queues, probably appears again on the normal stop or destructor path. I'll lift the quit-and-join part into StopSenders and the queue teardown into DestroySendQueues. I'll keep the mode check at each call site, because a receive-only instance never creates senders. StopSenders has to tolerate null queues and a GetEmptyPack that returns nothing. DestroySendQueues has to null both pointers so a second call does nothing.

SendVideoPacket and SendAudioPacket each fill a MediaPacketHeader and copy the payload. A single BuildMediaPacket that takes a mediaType and returns the length removes that duplication. Audio probably passes fixed values for ts2, seq, count and index, but I need to check what it writes now. A test should confirm that the audio and video packet bytes are unchanged, that RollBack in receive-only mode leaves the queues alone, and that stopping twice is harmless.